The user window ("use", frmSecurity) cannot be opened from the menu yet, so Supervisors have no way to manage accounts. Make it open. When someone signs in as a user whose privilege does not reach that window, it should close quietly, with no message. Sign-out should also close it. That way one user's open account window is not left for the next user.

Right now the "use" entry in the window catalog has no factory, so openItemWindow("use") gives nothing, and the frame tests never have a real restricted window open when they sign in or sign out. frmLogin::signIn already calls closeUnreachableWindows after setting the panel text, and Logoff_Click closes all windows. Nothing shows that either behaves correctly with a window that depends on privilege. frmSecurity will probably check who is signed in, so sign-in and sign-out also need to tell the session who the current user is. I plan to record that in frmLogin::signIn and clear it in Logoff_Click, next to the code that already closes windows, rather than having each window look through the frame.

In the frame tests I'll open "use" before Logoff in the existing logout test so the close-all step has something to close. I'll also add a test where admin opens the user window and signs in again as admin, and the window stays open. Then "eddy" signs in, frmSecurity is gone, and no message box appears. Whether eddy's privilege really fails to reach frmSecurity depends on the test database and still needs a look.